The bank box in the history screen turns a typed number into a three-digit bank code, but very long inputs lose digits or produce garbage codes. Codes should be written exactly, and a number beyond the 64-bit range should give no code at all.

Today bankBoxCode reads the typed text with platform::leadingNumber as a double. It rejects anything at or below zero, then a local wholeNumber helper rounds that double with std::llround and writes it through formatInteger with the "000" pattern. A double stops holding every integer exactly somewhere past fifteen digits, so a long code comes out with altered digits. Past the 64-bit range, llround has no meaningful answer. The same double-and-llround habit exists in the date formatting and in ProximoIndex, so I want one shared reader in platform that rounds half away from zero digit by digit and answers nothing when out of range. Every caller then drops its own rounding and the cmath include.

I still keep the positivity test on the double leadingNumber, before any rounding. That way "0.4" stays a bank, 000, instead of being rounded to zero and rejected, while "-0.4" and "0" still give no code. After that test, the whole-number reader decides. If it says out of range, bankBoxCode answers nullopt rather than inventing a code. Tests should pin "0.4" to "000", a seventeen-digit number like 99999999999999999 written exactly, and a value past 9223372036854775807 giving no code.